The authenticity window ("Подлинность данных") shows only one certificate chain, the card's first-generation one. For downloads that contain DF Tachograph_G2, the second-generation chain is not shown at all. The user should see that chain too, to judge how far the gen2 signatures can be trusted.

Today TAuthenticityForm builds a single QTableWidget, chain_, in its constructor. It sets its five headers, hides the vertical header and turns off editing, selection, focus and scroll bars. Then it places the table under the label "Цепочка сертификатов". The Authenticity data is gaining a g2Chain holding the root, the link certificate if present, the member state's and the card's signing certificate. It is empty when there is no gen2 part, so the form needs a second table and a label for it. I will not copy the setup block. I will pull it into a ChainTable(parent, name) helper so the two tables cannot drift apart, and give the second table its own object name. The row filling goes into a ShowChain helper, which also fixes the height so every row is visible.

In the header I add g2ChainLabel_, g2Chain_ and a g2Chain() accessor next to chain(). The accessor lets tests reach the table the way they reach chain_. Both new widgets go between the first chain and the files label in the layout. An empty g2Chain is the edge case. Probably the label and table should then be hidden rather than shown as an empty grid, and ShowWindow needs a look for this. A test should fill g2Chain and check the rows and the colour of the "Проверка" column. It should also check that a download without gen2 leaves that section empty.